Every search for a certificate on the cards reloads the PKCS#11 modules in the helper from scratch, and that costs time on each signature. I want the idle helper to keep its modules loaded between searches without making any signature miss what has changed in the meantime. A certificate added to a card that was already there must be found, and so must a software card that another process created after the modules were loaded. Each signature must still ask for its own PIN. The listing must always show the cards as they are now.

Today `buscar` walks the stores in order through `almacen(i)`, which opens groups lazily: first the folder, then the user's bases, then the cards. For each store it adds that store's candidates to `vistos` and lets `elegirCertificado` choose. If a chosen certificate can no longer be read in full, it is marked not readable and the choice runs again. If nothing is found, `buscar` returns nullptr. The cards are opened through `abrirTarjetas`, using the listing that `listar` asked for in advance if there is one. Until now the helper went idle with no modules loaded, so every search saw the current state of the cards, but it paid for loading the modules every time.

The helper is now going to stay idle with its modules loaded and only drop the cards and the PIN sessions. `abrirTarjetas` and `pedirTarjetas` will take a `Modulos` argument. `YaCargados` reuses the loaded modules, which see cards being inserted and removed but perhaps not a software card created after they were loaded. `DeNuevo` loads them again. `abrirTarjetas` also returns `TarjetasAbiertas`, which says whether the cards were looked at with modules loaded earlier. This file has to choose between the two modes and cope with what the fast mode can miss.

For `buscar`, I open the cards with `YaCargados` by default. Only if the whole search finds nothing, and the cards were looked at with old modules, do I discard the card stores and look again with `DeNuevo`. I record where the cards start in `primeraTarjeta_` when the group is opened. Truncating `almacenes_` to that index leaves the folder and the bases in place, and then I append the reopened cards. Wrapping the existing search in a `for (;;)` that rebuilds `vistos` each time keeps the choosing rule the same as before, because `elegirCertificado` sees every store opened so far. I don't try to splice new cards into a half-finished `vistos`. The retry costs a module reload only in the miss case, which is the rare one, and it also covers a miss that happens because the wanted certificate is simply not there. The loop ends because a fresh open should report `conModulosDeAntes` as false. `abrir` copies that flag into `tarjetasDeAntes_`, so that invariant of `abrirTarjetas` needs checking or the search could repeat.

`listar` should always reflect the present, so it asks for the listing with `DeNuevo`. When `almacen(i)` picks up a listing requested in advance, it also passes `DeNuevo`. Otherwise it uses `YaCargados`. A small `abrir` helper keeps in one place the appending of the stores and the recording of the flag, for both the first open and the reopen.

Some edge cases. If the cards group is never reached, `tarjetasDeAntes_` stays false and nothing is retried. Truncating to `primeraTarjeta_` only happens after the cards were opened, because the flag can only be true after that. On the retry, the earlier stores hand out their candidates a second time. That is probably cheap, but it is worth checking that `candidatos()` can be called again. Elsewhere, the helper's request for a fresh reload needs its own message, and its comments and `Prestamo` must speak of releasing cards rather than unloading modules.

A test should sign three times in a row with the same idle helper. Between the first and second signature it adds a certificate to an existing card, and the second signature must find it. Between the second and third it creates a new software card with its certificate, and the third signature must find that. The test also counts the PIN requests, which must be exactly three, so no signature relies on the previous one's PIN session.